Building claim records does needless allocation and copying. For every row, the hierarchy step builds a temporary string holding the HL loops and the claim, and then copies it into the record. Each HL segment also goes through a generic element list. The per-row loop buffers are created fresh for every row. Expanding large claim files should reuse that memory without changing the output bytes.

Today `ClaimHierarchy::place` starts its own local string, appends the HL segments and loop text to it, and returns it. `claimRecord` then appends that result to its own `out`, so every row's text is copied once more. Each `hl` call also builds a vector of element strings and passes it to `x12SegmentText`, which gives another temporary per segment. `claimRecord` also declares a fresh `ClaimRowLoops` each time, so the loop text buffers lose their capacity between rows. I'll have `place` take the caller's string and append to it. I'll make the HL writer a static `addHl` that writes straight into `out`. The last element is always "1" or "0", so no trailing-empty trimming is needed. An empty parent still leaves its element slot empty. The separators and optional CRLF must stay exactly as before.

In the expander I'll keep a `row_` member and reset its four loops (text cleared, count zeroed) at the start of each record. The obvious alternative is a move-returned string. That still gives a separate buffer per row, whereas writing into `out` reuses the caller's buffer. The header declaration and the single call site both change. Other callers of `place` probably need a look. Tests should compare whole output before and after the change, covering these cases:
- billing-only rows
- a subscriber with and without patients
- lineBreaks on and off
- HL and segment counts across many rows, so that stale row state would show up